When a fixed event queue's time point has a bad time attribute, deciding whether to drop it is done separately from reading the value, so the two can disagree. The time that is checked should be the time that is used. A point whose time never arrives stalls every later point and the whole day, so only good times should get through.

Right now LoadFixed calls XmlGetAttrFloat to store the time into point->time. It then checks the raw attribute again. It asks XmlGetAttrNode whether the attribute exists and XmlAttrIsNumber whether it looks numeric, and only then tests the stored float against 0 and kLatestTime. That is two parsers judging one string. If XmlAttrIsNumber accepts something XmlGetAttrFloat reads differently, or the reverse, a point can pass the check with a time that was never really validated. I would rather have a single read that parses the attribute, writes point->time, and reports its outcome. Then "refused" and "read" come from the same parse.

The rule becomes: warn and drop the point if the read is refused, or if the time read falls outside 0 to kLatestTime inclusive. A NaN fails both comparisons, so it is dropped too. A missing attribute should still leave the default time and give no warning. I need to confirm the read reports absence as its own result, apart from Read and Refused. The warning text stays the same and still echoes up to 64 characters of the raw attribute. Tests should cover these cases:
- A non-numeric time is dropped with a warning.
- A negative time is dropped.
- A time just above kLatestTime is dropped.
- Times of exactly 0 and exactly kLatestTime are kept.
- A point with no time attribute is kept.